The rule that a computation-frame point (x1, x2) is shown on the map as (x2, x1) lives only in hand-written argument swaps. Examples are the drawing-point conversion, the place labels, the lat/long lookups and the station box used for best-fit centres and grid cells. Each spot repeats the exchange by hand, so a single wrong order goes unnoticed. The station box here also duplicates the extreme-finding the plot code already does. I want one stated convention used everywhere, with no change to any output, so the frame's axis order can be checked in one place.

In this file the frame-to-map exchange appears in two places. pointForPoint returns (x2 − originX, x1 − originY) scaled and offset. placeLabel passes (p2, p1) to TheOperator::llForEasting and prints "%.6g %.6g" with p2 first. Neither says why the order flips, except that x1 is northing-like. A file-local Box and boxOf also scan the adequate copies for min and max of x1fp and x2fp. boxOf dereferences the optional coordinates of every copy, starting with front(), so it assumes a non-empty list whose copies all have plot positions.

The plot-rectangle code already walks the same stations for limitsOfPlotStations and returns the same four extremes in a different order. I am turning that walk into a shared frameBoxOf that returns a FrameBox named along x1 and x2, with limitsOfPlotStations built on top of it. The frame-to-map exchange moves into one helper in records/FrameAxes.h. mapPointOf(x1, x2) gives a horizontal (easting-like) and vertical (northing-like) pair, and other conversions (the plot's own pointForPoint, station picking, grid scale, the cells outline, KML output) switch to it too. Here, pointForPoint and placeLabel use mapPointOf. The local Box goes away in favour of FrameBox, and boxOf becomes a thin wrapper.

I could have kept the local Box and just added a comment. That would leave two loops computing the same extremes with different field orders, which is the kind of drift this work is meant to remove. I could also have let boxOf return the optional and made callers handle it. But bestFit only reaches boxOf after checking a.size() against minimumStations, gridCellCount returns infinity for an empty list first, and gridCells goes through gridCellCount before touching the box. So an unwrapping wrapper that falls back to an all-zero box is enough, and the three call sites need only the type name changed.

Edge cases: frameBoxOf skips stations lacking either coordinate and reports none when nothing qualifies. The old boxOf would have dereferenced an empty optional or an empty vector. For adequate copies, which should always carry positions, the results are identical. For an empty list, the wrapper now yields zeros instead of undefined behaviour, and the guards above mean that path should not be reached anyway. In placeLabel, computing the map point once before the inLL branch keeps the lat/long and plain-coordinate labels on the same order.

Everything here relies on mapPointOf(p1, p2) producing horizontal = p2 and vertical = p1 in the 2D frame. I should confirm that in FrameAxes.h rather than assume it. The same goes for framePointOf being its inverse, since the cells outline now uses both. I also need to look at the other callers of the removed positional strainForStations overload, because that declaration is going away alongside this work.

Tests should pin the exact outputs. pointForPoint for a known scale and origin must give the same QPointF as before. placeLabel must produce byte-identical text in both modes. boxOf over a few stations must give the same min and max per axis as the old loop, and limitsOfPlotStations must keep its max2, min2, max1, min1 order and its all-zero result for no plottable stations. A grid-cell count over a non-square extent does not catch an accidental exchange of the two axes, since the count multiplies the two axes' counts.